Importing a list of IDs into the ID burn page is slow when the burn-record files hold many damaged lines. Each value is checked against the record files one at a time. That check also scans every damaged line's bytes for the value, on the window's thread. With thousands of values and damaged text that may reach a gigabyte, the window stalls. The import should still catch values that only a damaged line mentions, but those scans should run as one pass off the window's thread and not once per value.

Today BurnedValueCheck::isBurned asks UsedValueLookup::isUsed for each (column, value). For every record file, isUsed tests holdsRecord and then mentions(text). mentions is a contains over the whole m_damagedText. An import therefore pays one full scan of the damaged bytes per value, and that cost is the stall. RecordFileIndex is getting a findMentions that checks a whole ValueMentions set in one pass and honours a stop flag. The missing piece is a way for the check to skip the per-value scan and hand over what it skipped.

I'm giving isUsed a DamagedLines argument, defaulting to Searched so other callers behave as before. BurnedValueCheck takes the same enum in its constructor and passes it through. When it is Skipped and a value comes back not used, the check appends (column, value) to a list that uncheckedInDamagedLines() returns. Values answered from m_inUse, found in a record, or ended by an error never reach that point, so they are not listed. The list keeps the order asked and keeps duplicates, so the caller can map results back to rows without bookkeeping. The check also exposes recordFiles(), taken from the lookup's files(), or empty when there is no lookup. The caller can then run findMentions on the file thread against the same indexes the look-ups used. That avoids reloading the files.

The header now needs used_value_lookup.h in place of a forward declaration, because the enum appears in the constructor's default argument. Tests should check three things. With Skipped, a value mentioned only in a damaged line comes back false and is listed. With Searched the same value comes back true and the list stays empty. A value asked twice is listed twice.